When another program or a restore puts an older copy in place of a lane file the range control writes, incoming line messages can write shots on top of that stale file. Lanes that keep firing also keep delaying the check that names a damaged competition file. The lanes' current shots should win, and damage should be reported promptly.

Today `DispatchMessages` goes straight to `dispatcher.DispatchMessages()`. The messages read and write the lanes' files without ever checking whether an older copy has replaced one of them. The file checks and the touch do look for older copies, but messages arrive between those runs. `ReloadShots` only guards on `take.Settle(false)` before it reloads. `LookForDamage` is private and runs only from the touch, and lanes that keep firing put the touch off. So I'm moving both overrides out of the header into the implementation.

Before dispatching, if the take is settled and `files.LookForOlderCopies()` puts something back, I reload shots without forcing and refresh the changed rows. The tick's reload calls `LookForDamage`, which now has to become public, before it reloads. Both steps stay behind `take.Settle(false)`, because the flush thread owns the files until the take reaches the disk. One test should swap in an older file and then deliver a shot message, and the lanes' shots should win. Another should keep firing during a damaged file, and the damage should still be named within the tick's reload.